Comparing distinguished names treats a value with a zero byte inside as if it ended at that byte. So "CA\0x" matches plain "CA". Such a value should not count as text at all, and name comparison should not report those two names as equal.

Today `CCertUtil::directoryStringText` decodes the DirectoryString and fills `out`. For the 8-bit string types, the text probably passes through a C-string step somewhere in the decoder, so anything after an embedded zero is silently dropped. `CompareByRDN` then compares the shortened text and finds a match. I don't want to patch every branch of the decoder. Instead I move the existing body into an internal `directoryStringRaw` and keep `directoryStringText` as a thin wrapper. The wrapper decodes the same bytes again with `qltoolkit::asnTypeValue` and compares `out.size()` with `contentLength()`. If they differ, it returns 5002, the code the decoder already uses for undecodable input. One check at the exit covers every path at once.

BMPString (type 30) has to be left out of this check. Its conversion changes the byte count, so a length comparison cannot tell truncation apart there. The test should build cn values "CA\0x" under tags 0x0C, 0x13, 0x14 and 0x16. It should assert that `CompareByRDN` reports a difference against plain cn=CA in both argument orders.